On a zoomed or high-density screen, the pictures shown in the list lines look soft. A line's picture is loaded at a size tied to the line's height in logical pixels, so at 200% or more it gets stretched beyond the detail it kept. Small icons blown up to fill the box are also smoothed into a blur instead of showing crisp square pixels. Line pictures should stay as sharp as the screen allows at any zoom, and small icons enlarged an exact number of times should keep hard edges.

Today ImmagineRiga::Carica caps the image it reads at VolteAltezzaRiga (4) times the line's height, and that height is in logical pixels. The old comment counted on that margin to cover a screen of twice the density. With the new zoom setting and high-DPI pixmaps, though, the device pixel ratio can be 2.5 or 3, and the margin runs out. Raising the constant would make every line cost more memory on ordinary screens too, which is exactly what the cap exists to prevent (the 5700 x 5700 case). So I keep the 4x cap and also take at least VolteAltezzaZoom (2) times the line's height in device pixels, rounded up with std::ceil. I use the larger of the two. Normal screens then behave as before, and memory only grows when the screen really has more pixels.

In paintEvent, SmoothPixmapTransform is always on. That suits photos but blurs small pixel-art icons that are scaled up. I work out the widget's size in device pixels and turn smoothing off only when the image is enlarged, meaning the screen width is greater than the image width. Both axes must also divide exactly, with the same factor on each. Any other scaling, including downscaling or an equal size, keeps smoothing on, so photos and fractional ratios still look right.

Some edge cases: a ratio such as 1.25 makes the device size fractional, and toSize rounds it, so the exact-multiple check may just fail and fall back to smoothing, which is acceptable. An image with zero width is ruled out because the isNull check comes first. A test should check that the read size grows with devicePixelRatioF above 2 and stays unchanged at 1. It should also check that a 16x16 icon in a 32x32 device box is drawn without smoothing, while a 24x24 icon in the same box is smoothed.